When a printer queue is deleted while orders keep coming, the waiting papers are handled too narrowly. If two roles share the gone queue and the operator moves only one of them in the settings window, it is unclear whose papers should follow. A paper printed while the "Salvar" confirmation box is still open could jump ahead of older papers. A held job whose queue vanished is reported as unconfirmed, but nothing ties that notice to the queue coming back or the role moving. The operator needs a status line, a day log and a print order that stay correct through all of these cases.

The present test covers only the kitchen's queue disappearing while the bar prints on a queue of its own. For the "moved" case it writes the kitchen's device field straight into the database and calls `PrinterNotices::checkRoles` by hand, with a comment saying this is what "Salvar" does. That only stands in for the settings window. It never exercises the real save path. It says nothing about the moment the rows are stored compared with the moment the success box is shown. It also says nothing about two roles pointing at the same gone queue. The separate test for a held job whose queue is deleted checks only that the unconfirmed notice appears once. It does not check what happens to that notice afterwards.

The behaviour I want is that waiting papers belong to the role they were printed for, not just to the queue name. When "Salvar" sets one role to a new queue, that role's waiting papers move there and the other role's papers keep waiting for the old name. The status line counts the waiting papers by role. When both roles wait, the bar's count comes before the kitchen's, joined by "  |  ". The move should happen as the rows are stored, before the success box is shown. A paper the moved role prints while the operator is still reading "Arquivo de configuração gerado com sucesso !!" then lands after the papers that waited, and the status line no longer names that role. The save path probably has to hand the role change to the print worker at store time, rather than leaving it to a later list read.

I drive the move through `salvarConfiguracao` with `SettingsWindowRows::load`. I set Combo1 or Combo2 and zero the number boxes, and let `ScriptedDialogs` serve the success box. Inside that box I print a fourth paper. The alternative, keeping the direct `setFields` call, would miss the very ordering question this change is about. In the shared-queue case the kitchen's queue is still gone after the save, so "Salvar" has to repeat the opening's "Impressora Cozinha ausente: dupla\nVoce deve verificar sua impressora" box. I expect that box explicitly.

There are several edge cases. The first paper goes out while the in-memory list still has the queue, so it too has to end up waiting. The "ausente" log lines for the two roles may be written in either order, so I sort them before comparing. Each role is told gone once, before the move, and never again after it. I compare the whole filtered log before and after to pin that down. The check for bar papers going through only applies when the bar has its own queue. In every case each queue must receive exactly its roles' papers in the order they were made, and nothing is sent again after a further `runEventsFor`.

For the held job, I now print through the kitchen role with `printOnRole`, so the paper knows its role. After the deletion, the status line should read the role's absence, then "  |  ", then the unconfirmed notice. That line should survive two `listRead` signals, so a read of the list does not clear it. It should clear either when the queue is added back with lpadmin or when "Salvar" moves Combo2 to another queue. In both cases the "confirmada" line stays in the day log exactly once.

The settings window and the printer notices need matching work. The role lists should mark gone, paused or rejecting queues. "Salvar" should store a typed name no printer has and say it is gone. Notices should count waiting papers by role, whichever report arrives first. Those pieces are probably covered by their own tests. Here the failure spy also has to include "dupla" and "barnovo".